Receive flow control towards the device server can go wrong. A stop can be sent after the program has already read the buffer down, so no resume ever answers it. Flow-control jobs running side by side can also send a resume ahead of its stop, or send duplicate packets. The device server needs to end up paused or sending in line with the receive buffer's real state. This should hold whether the buffer drains by reads, a purge or a new connection.

Today runFlowControlJob reads receiveFlow under the data lock, picks XOFF if stopSent is set or XON if resumeSent is set, and sends it. Nothing records what the device server was actually told. Two queued jobs can run side by side, so packets may go out twice or in the wrong order. A stop decided by the network thread can also be overtaken by a read that has already drained the buffer. flowThresholdReached sets stopSent without rechecking the level. The resume is only considered after a read, not after a purge or reconnect.

I'll add a deviceStopped flag to ReceiveFlow, meaning "what the job last told the device". I'll also add a flowSendMutex on PortDevice. The job holds the mutex and loops, sending only when stopSent differs from deviceStopped, so a stop overtaken by a drain is never sent. flowThresholdReached also has to recheck amountInInQueue against kFlowResumeLevel. Tests that fake stopSent must now set deviceStopped as well. A test should pin down that the resume goes out exactly once and never ahead of its stop.